The profile engine has seed windows: columns where a diagonal has to start again from a direct sum instead of being carried from the cell above-left. The shared row walk only knows column 0 as a diagonal's start. Every later column is carried from the previous one across tiles and within sweeps, so a seed window's column inherits a value it should not, and the profile is wrong there. The walk and the profile's stream kernels should restart diagonals at every such column. The existing engine, which has no seed windows, must keep its results and its speed.

Today the row walk seeds a cell directly in two cases: every cell of the first row of a call, and a cell of column 0. Everything else comes from the cell above-left, either within a tile's sweep or through `carried` across tile boundaries. Tiles are cut at fixed steps of `tile_` from `lo`. `walk_tile`'s single-row path special-cases `a == 0`, and `sweep` special-cases `t0 == 0`. The policy's `edge(j)` and `edge_value(row, j, qt)` assume column 0 too: the centred policy reads `cols.mu_hi[0]` and `cols.x[p]`. A seed window's column is therefore treated as an ordinary carried column.

I want the geometry to say which columns start their diagonals, and each such column to begin a tile of its own. Then the sweep logic stays as it is. At a tile's first column, a row either takes carried values or is seeded, and the "seeded at t0" branch just generalises from column 0 to any t0 the geometry marks. So the tile loop in `run` stops stepping by `tile_` and asks the geometry where the tile ends, capped by `tile_` and by the next seeding column. I could instead test for a seeding column inside the sweep's block loop. That would put a branch into the hot inner loop and break the assumption that diagonals run unbroken through a tile, so I won't do that.

For the values at such a column I don't want each row to call `edge(j, k)` on its own, a scalar sum of m products per row. The centred policy can sum the whole column for the rows that hold it, rows side by side in the lanes and a tile of rows at a time so the data stays in cache. So at the start of a tile whose t0 is a later seeding column, `walk_tile` finds the rows after the seeded row `r_` that reach t0. That is the first row whose first column lies past t0, and before it the first row whose end is past t0. It fills the column buffer for that range, indexed by `j - r_`. Row `r_` itself is seeded by `seed` as before. A small helper returns the dot product from that buffer when t0 > 0 and from `pol.edge(j, t0)` at column 0. `edge_cell` splits so that folding a dot product already in hand is its own step.

The stomp policy never has such columns. I give it a compile-time flag saying so, so the column-summing branch compiles away, and its `edge`/`edge_value` just gain an ignored column argument. Its results and inner loops stay the same. The centred policy's `edge` and `edge_value` have to use column k's mean and values. The profile's stream kernels, single-row and multi-row, have to seed at seeding columns too, not only at `k == 0`, splitting their block loops at those columns.

There are edge cases. In the single-row path the seed only happens when the row's first column in the tile equals t0. A row that begins after t0 is not seeded there, which matches what `seed_column`'s range covers. In `sweep` the seeded branch must set `a = t0 + 1`, not 1, and use block `{t0, 1}`. `carried` must not be consulted at a seeding column. Its invariant still holds, because the previous tile's last column is written normally. A seeding column at `lo` or at 0 has to go through the same path as before.

Tests should compare the walked profile against a brute-force direct computation with seed windows present. They should cover a seeding column exactly at a tile boundary, in the middle of a would-be tile, at the seeded row's first column, and in rows that end before or begin after it, with small tile sizes so that many tiles occur. The stomp engine's outputs should be checked to be unchanged.